The program's own font faces lie loose beside the program, and each one is added to fontconfig file by file at every start, which keeps startup slow. The faces should live in a folder of their own next to the program and be loaded from there, so fontconfig can cache them. A teacher's folder built from the shipped files still has to borrow these faces. Reports of missing program files should name the faces by their new place.

Today `IsBorrowed` in the teacher-folder code treats the faces as loose files. It matches them with a `face` regex on names like `lumaro-*.ttf`/`.otf` and links each one from the shipped folder, next to the sounds and the sound module in its `always` list. The font code is moving the faces into a `fonts` folder and adding it with `FcConfigAppFontAddDir`. After that, no face lies at the top level of the shipped folder, so the regex matches nothing. Because `LinkShippedFiles` walks only `from.entryList(QDir::Files)`, the folder would never be seen, and the teacher's folder would end up with no faces at all.

My plan is to drop the regex, rename the list to `sounds`, and make `LinkShippedFiles` add `FacesFolder` ("fonts") to the borrowed names whenever the shipped folder has it. The whole folder is then linked as one entry rather than file by file, and the existing `RemoveEntry` call clears any earlier link first. Linking the directory also means any face added later comes along without code changes. If the shipped folder lacks `fonts`, nothing is linked and the rest proceeds as before. The name is fixed here, matching `programFontFolderName()`. The test layout has to change to put the faces under `fonts/`. The test should then check that `fonts` is a link in the teacher's folder and that `fonts/lumaro-ming.ttf` is reachable through it but is not a link itself.